The warning shown when a face scale would make the design too large to save, and the idle status-bar hints for face operation, outline edit and subdivide modes, are fixed Japanese text. They cannot be translated, so anyone running the application in another language still sees Japanese in these places. These strings should go through the application's normal translation mechanism, so that a loaded translation replaces them and Japanese remains the fallback. Tests that check the scale warning should keep passing whether the message comes out in Japanese or in English.

Right now `scaleSelectedFaces` rejects a factor that fails `scaleStaysWithin(*model, factor, maxModelCoordinate)`. It passes a `QStringLiteral` to `userPrompts().message` and returns false. `idleHintFor` also returns `QStringLiteral` hints for `EditMode::FaceOperation`, `OutlineEdit` and `Subdivide`, and an empty `QString` for the other modes. A literal goes through no translator at all, and that is the whole problem. The text is fine. It just can't be swapped out.

I'll run each of these through `QCoreApplication::translate` with the context "PlicatoPRO" and keep the same Japanese text as the source string. I'm not using `tr()`, because these are free functions with no `QObject`, and `QT_TR_NOOP` would still leave a translate call to make at runtime. One fixed context means a single catalogue section covers them all. I should probably check that other translated strings in the project use this same context. The Japanese stays as the source key, so nothing changes visually with no translation loaded. Adjacent literal concatenation still builds one key, but the key now includes the half-width katakana and the "|" separators exactly as written. The translation files have to match it byte for byte, or the lookup silently falls back to Japanese. `translate` expects UTF-8 source text, so the source encoding must stay UTF-8. The wording of the message and the three hints, and the `default` branch's empty result, stay as they are.

Outside this file, the strings need extracting into the translation catalogue under "PlicatoPRO". An English translation probably needs adding, and someone has to confirm that the translator gets installed at startup. `QCoreApplication` also has to be included here if it isn't already.

The end-to-end test `BoxPopUpClickedSavedAndCut` currently asserts that the single prompt message contains "保存". Once a translator may be active, that check is fragile. I'll relax it to accept either "保存" or "saved". It still pins down what it was meant to: exactly one message, and that it names saving as what is at stake. The undo-history and scaled-point assertions that follow stay as they are.